The start-up benchmark cannot time a real start of the program. Started from the bench, the program stops at the login dialog and waits for a user, so no run ever ends. The bench needs the program to start, bring up the login screen and then exit on its own, so that whole start-ups can be timed against the bare Qt floor.

Today `runProgram` builds `TfrmSifre` with the database connection and the registry's messages and errors, connects `loginAccepted` to `Tfrmana::setLoginAccepted`, and blocks in `frmSifre.exec()` until someone acts. For a timed run that is everything I want to measure, but then it waits forever. I'll have the program check `QCoreApplication::arguments()` for a `--quit-at-login` switch. When it is there, it schedules `QTimer::singleShot(0, &frmSifre, &QDialog::reject)` just before `exec()`. The zero-delay timer fires only once the dialog's event loop is running, so the login screen really comes up before it is dismissed.

Rejecting leaves `loginAccepted` false, so the existing `!frmana.loginAccepted()` branch runs and the program takes its normal no-login exit path. I still need to check that this path exits quickly and cleanly, without extra prompts. An environment variable would also work, but a plain argument keeps each bench run's command line explicit. The bench side passes the switch and writes per-server settings. A check should confirm the process ends with the switch and behaves as before without it.